The status bar now shows how many rows the blank-cell filter leaves visible. It shows this on every frame while the filter is on, even on tables with around a million rows. The frame benchmark has no measurement of what that count costs. We can't tell whether it stays within a per-frame budget, or whether it quietly walks every row each frame. Please have the benchmark report the count's per-frame cost on its largest table with the filter active, against a stated target. Please also compare it with counting the rows directly, and flag any disagreement between the two counts.

Right now the benchmark measures plain frames, filtered frames and the growth between table sizes, and then it runs the wide-table pass. Nothing measures the status bar. Its blank-filter count is meant to reuse the grid's kept list through grid_shown_rows, so it should not rescan every cell. That is a claim, though, and the benchmark is where claims like it get checked. I want a number printed next to the other targets. I'm adding a kTargetStatusCountMs of 4.0 alongside the existing constants.

I'll place the report after the size sweep and before wide_tables, using the same driver, app and filter_col. By that point the app holds the largest table. I set app.blank_filter and run one timed_frame so the grid has built its list. Then, for each frame, I run a real frame and time status_filter_count on its own with thread_cpu_seconds, which is what the status bar does inside each frame. I also time a plain loop over app.rows using is_blank_in as the reference. I don't time the count inside the frame because that would mix it with drawing, and the question here is only what the count adds. The afresh loop is useful as a contrast, since it is exactly the cost the cached path exists to avoid. It also doubles as a correctness check: if kept and afresh differ, the output says so. That catches a stale or mismatched kept list, which a timing number alone would hide.

The report prints the median and the max of the kept timings, the target, and the afresh median. It reports the max because a single rebuild spike matters for frame pacing. If the filter is off, value_or(0) keeps the arithmetic sane. Running a frame before each measurement matters, because otherwise every call after the first would hit a warm cache with nothing in between. One open point: the function leaves blank_filter set when it returns, so I need to confirm wide_tables doesn't depend on the filter being off.